The item state and action command ids and the minimum activation time are declared privately, and sometimes twice, in separate source files of the game-object actor. Copies like these can drift apart. They should live in one shared header that every file includes, so the command numbers and the floor cannot disagree.

At present, one source file's local cmd enum holds ToContainer through ToDropOnGround plus PerformAction, and it also defines its own kMinAnimationTime of 0.01f. Another file repeats ToScene, ToInventory, ToDropOnGround, PerformAction and OnPickup, and it carries a second kMinAnimationTime. If one copy changes, the two handlers quietly stop agreeing. I am moving these ids into a named itemcmd namespace in the item header, beside ItemState and kCmdItemStateReport, and adding kItemMinAnimationTime there. I am not putting them in a shared cmd namespace, because each file already has its own anonymous cmd namespace, and the names would collide or be ambiguous.

Every use has to change to itemcmd. That covers the HandleCommand cases, the ToHandDefault forward to ToHand, and the SendToNetwork calls in PerformAction, while the kReals floors and the TrapStart clamp change to kItemMinAnimationTime. No behaviour should change. The existing tests probably already pin the dispatch and the trap timing, and they should still pass with the ids unchanged.